The measure panel has several problems. A long live session keeps every record in memory, yet "save as" copies only that in-memory store. Rows in the settings grid and parts of the progress line follow the internal kind numbering, not the sensor's settings order. "Set clock" reports a time taken before connecting, not when the command goes out. A scheduled start in the past is accepted silently. The session should hold only what the charts can show, while save-as still writes every record. Kinds should appear in settings order, the reported clock time should be accurate, and past start times should be refused.

Right now the panel builds its settings grid by looping `k` over `kKindCount` and treating `k` as a `measure::Kind`. Each row's widgets land in `kindRows[k]`, and `showProgress` does the same. Once a kind's number follows the store's data-type code, that loop shows the kinds in store order, which is probably what the configuration test now spells out. The sensor's settings order is different. So I iterate `measure::kKindsInOrder` for display, and index `kindRows` and the per-kind progress arrays by `size_t(kind)`. Storage then stays keyed by kind while the rows come out in settings order. The grid row number becomes the loop position plus one. The checks for `ext16ad` (the VRAX650 label) and for `batt` (no rate or average) compare against `kind` directly.

The live session is the larger problem. `runLive` sets no limit, so the session keeps every record. `saveLiveAs` then reads `keptSession->sensor().getSensorDataObject()` and saves from that. I want the session to keep only what the longest chart window needs. I set `request.keepSeconds` to the largest entry of `kWindowChoices` using `std::max_element`, so any later change to that list carries through. That breaks save-as, because the store no longer holds every record.

The streamed CSV files do hold every record, and `lastLiveFiles` names them. Loading them all back into one store would bring back the memory problem. So I count the records in each file with `countRecordsInCSV` and pass the files to `recordsOfCSVFiles`, which reads them back one record at a time. `saveBinFileFrom` and `saveCSVFilesFrom` then write from those runs. The counted total replaces `store.count()` when `csvFileNames` decides how many part files there are. The early `liveRecords() == 0` check stays as it is.

There are edge cases in the reading. If a file cannot be counted, I report its error together with the file path and stop. If `lastLiveFiles` is empty, I report `noLiveFile` rather than writing nothing. A read error can also appear only while the writer is running. It probably explains the write failure better than the writer's own error, so when `readError` is set I show it instead of `error` or `report.error`.

For the clock, `setClockClicked` currently takes `localClockNow()` inside the action, before it sends. The status message can then be off by however long connecting took. I let `setClock` return the time it actually sent through an out pointer and show that in the message. The `ClockReading` it also fills is not used here. In `startRecordingClicked`, a chosen start time that is not after `QDateTime::currentDateTime()` gets an error dialog through `msg::startInPast`, and the action does not run. Because the comparison is `<=`, a start time equal to now is also refused. The new message texts (`startInPast`, `noLiveFile`) and the `SensorSession` and `VRAXSensorData` entry points need to exist elsewhere in the project.

Tests should pin down several things. The grid rows and the progress parts should follow settings order while each kind's widgets still belong to that kind. After a live run longer than the largest window, save-as should write every streamed record to both CSV and binary, and the CSV part count should follow the counted records. A missing or unreadable stream file should give the error that names it. A start time in the past or exactly now should be refused without reaching the sensor.